Logging out, or being told by the service that the login is gone, currently wipes the inbox and reports "logged out" even when the settings file could not actually be changed. The token then stays stored, and the app contradicts its own settings. Worse, on a user log-out the service is told to drop a session the device still holds. Separately, any 2xx JSON object is taken as an account record, even one with none of the account's fields. Forgetting a login should fail visibly and leave everything intact when it cannot be saved, and only real account answers should be stored or applied.

Today `ForgetLogin` discards the result of `store_.Update` and carries on regardless. It clears the inbox, and when `notify` is set and a token was held, it spawns the `/api/logout` request. In `RefreshAccount`, a refusal with `LoggedOut` calls `ForgetLogin(false)` and returns "logged_out" unconditionally. Both sign-in and refresh accept an answer whenever `WasObject()` holds, so an empty object or an unrelated error object becomes a blank `AccountInfo`. That blank record is then saved or compared against the stored account.

My plan is to make `ForgetLogin` return `base::Result<void>` and check `forgot.result` right after the update. If the write fails, I return that failure before `clearInbox()` and before spawning the logout call. That way the inbox matches the still-stored login and the service keeps the session the device still uses. On success it returns `base::Ok()` on both paths. In `RefreshAccount`, a failed forget should answer "offline" rather than "logged_out", because the caller would otherwise show a logged-out screen over a stored token. For the shape check I will use `isAccount`, which requires an object holding at least one of the record's known keys. Requiring every key would reject partial but valid answers, so one key is enough. I will use it in both `signIn` and `RefreshAccount`, and keep `errCouldNotReach` and "offline" as the outcomes so callers need no new cases.

Callers have to follow the new signature. `App::LogOut` should probably return `base::Result<app::View>` and pass the error up before resetting its own state. The declaration's comment should say that the call fails and deletes nothing when the settings cannot be changed. Anything else that calls `ForgetLogin` still needs a look.

Tests should pin down four things. First, a store whose update fails leaves the token, account and inbox in place, sends no logout request, and returns the error. Second, a `LoggedOut` refusal combined with a failing store yields "offline". Third, a 2xx `{}` or an object without account keys stores nothing on sign-in and gives "offline" on refresh. Fourth, an object with only `token`, for example, still counts as an account.